In the report choice window, the keyboard does not behave as users expect. Arrow keys on the two report-kind radio items should move to the other item and choose it, even when nothing is chosen yet. The question combo box should not auto-complete what the user types, because "Siguente" reports on the question text exactly as typed.

Today TForm9's constructor sets only the visible item count of the combo box. The combo keeps whatever completer it has by default, so typing can be completed to a different question before "Siguente" uses the text. I set its completer to null rather than trying to filter matches, since the report must use the typed text as is. The radio items RadioGroup1Item0 and RadioGroup1Item1 get no arrow handling from this form. Instead of handling keys in the form, I use a shared radioGroup helper in widget_events. It moves round the group, skips items that are disabled or hidden, and clicks the item it lands on, so a choice is made even when neither item was chosen.

The test should give focus to the second item with no prior choice, press Left, and check that the edition report state follows. Since keys go to the focused widget, the form has to be shown active under an owner window. Two leftover blank lines after the destructor can go as well.